The service's memory footprint grows larger than it needs to. glibc's malloc creates many per-thread arenas, and each keeps its own unreleased memory. The service should cap how many arenas it uses, and it should do so before any of its threads start, so its resident memory stays modest. If the cap can't be applied, the service should still run normally.

Today main prepares the stop signals and sets the default thread stack before any thread exists. Only then does it dispatch to service mode, console mode, or the command words. Nothing limits malloc arenas. glibc probably grows arenas as more threads allocate, and each arena keeps freed memory that the process never hands back, so resident size climbs. The limit has to take effect before any thread is spawned. Otherwise arenas already created stay around. It belongs right beside SetDefaultThreadStack, in the same before-threads spot.

I'll add a platform helper in the Platform namespace, shaped like SetDefaultThreadStack, that takes a service constant. This keeps the glibc-specific mallopt call out of main. I cast the result to void, because the default allocator behaviour is good enough if the call fails or the platform lacks it. The new header has to exist with a non-Linux fallback, and that still needs a look. A test should check that the helper reports success on glibc and does nothing harmful elsewhere.